When the settings repository loads its XML file, some XML content that the loader does not handle is not rejected clearly. The load should fail with an error that names the file, says what unsupported content it found and gives the byte offset. A user can then fix the file and not end up with wrong or half-read settings.

Right now `TVxSettingsXMLFileRepository::Load()` reads the whole file into `bytes` and raises if the read fails. It then passes the bytes straight to pugixml, trusting the parser to deal with whatever the file holds. Some constructs pugixml accepts, probably entity or external references, mean something the settings model cannot honour. Those load quietly instead of failing. I want a scan before parsing, using a helper from VxXmlReferences.h that returns the offset of the first unsupported construct (or a negative value) and a description of it. The error message then uses the existing `Raise` format with the file name, that description and the offset.

The scan reads UTF-8 only. A UTF-16 or UTF-32 file has NUL bytes throughout, so if `bytes` contains any '\0' I skip the scan and leave the file to the parser. Tests should cover these cases: a UTF-8 file with an unsupported construct fails with the right offset and description, a clean file loads as before, and a UTF-16 file is not rejected by the scan.